The Logger's command names are ambiguous. Its begin(), start() and stop() read like the acquisition loop's own start(), so it is unclear which one arms the loop and which ones answer the operator's START and STOP buttons. The acquisition headers also sit in one flat folder. Callers in the window, benchmark and fuzz target should read unambiguously, and the headers should be grouped by concern.

Today Frm_Varlin calls m_logger.begin() on window activation and on show. Command1_Click calls m_logger.start() and Command4_Click calls m_logger.stop(). Logger::begin() forwards to AcquisitionLoop::start(), which is only the attach point for the window's first activation, while Logger::start() is the START button. That overlap is the confusion. I am renaming the one-time arm to beginLoop() on both Logger and AcquisitionLoop, and the operator commands to startPressed() and stopPressed(). That matches the loop's existing stopPressed() and says who triggers each one.

The behaviour stays the same. beginLoop() is still called from both event() and showEvent(), because later calls do nothing. showRunState(true) still depends on the bool from startPressed(). In this form the only other edit is the include path for varlin_def.h, which moves under acquisition/core. Every caller has to follow, including the throughput benchmark and the fuzz target. A test should confirm that calling beginLoop() twice is harmless and that startPressed() returns false unless the logger was stopped.